Engines driven by the polyphonic voice manager can only produce per-voice sound. There is no place for an effect that acts on the summed voice mix, such as a body resonance or a pedal-dependent effect, and the manager does not report an engine's own release tail. Engines should be able to optionally process the whole mix, with the current sustain-pedal state, and report their tail length.

Today Poly renders voices into each sub-block, clamps the mix and checks it for non-finite values before it reaches the caller's buffers. An engine has no way to touch the combined signal. My plan is an optional hook on the engine, `post(l, r, pedal)`, detected at compile time so that engines without it, like TestEngine, pay nothing. It runs once per sub-block on the summed mix, before the clamp and the non-finite check, so a hook that misbehaves is still guarded. Doing this inside each voice instead would multiply the cost by the voice count and could not model shared effects. Poly's `tail_seconds()` should also report the engine's value when the engine provides one.

The test needs an engine whose hook does something easy to see: it scales left by 10, negates right, and records the pedal state and how many samples it was given. I use 100 samples with a 32-sample block so the last sub-block is partial, and the total count must still come to 100. Holding sustain checks that the pedal reaches the hook. A second note pushes the hooked left channel past the clamp, which shows the clamp comes after the hook. The expected 2.5 + 4.0 also assumes process adds into buffers that already hold output, which I should confirm. Finally, the engine's tail value must come back through `tail_seconds()`.